When PELIMOR_HOOK_PORT is set to something that isn't a valid port, Pelimor quietly listens on a port anyway, while the agents' hook tool refuses that value and sends nothing. Agent events never arrive and nothing looks wrong. Pelimor should say plainly that the variable is bad and what to do about it.

Right now the Linux defaults take `Pelimor::hookPort()` as a plain port and hand it to a listener from `HookServerListener::factory()`. So a malformed or out-of-range PELIMOR_HOOK_PORT is never reported on Pelimor's side. Since `hookPort()` is becoming optional, together with a `hookPortProblem()` that gives the reason, I could fall back to the default port here. I won't. The hook tool rejects the same value, so falling back would leave Pelimor listening on one port while the agents post to no port at all, and everything would look fine.

Instead I pass the problem into the factory. The listener then skips listening and reports `invalidPortText` through its failure callback. In that case `hookPort` becomes `value_or(0)`, which is never bound. I also log the problem to the system log, but not on dev runs. A test should pin down that a listener with a problem never listens and does report the failure.